The rule for which instruments a source state needs sits in an opaque four-row table that is scanned on every call. The source switch is meant to go through one path for every input configuration, the COM line included, and this rule is the one piece that decides what to open. It should read plainly: the position needs the GPS, and the bearing needs the direction finder and the GPS's course. The results must stay exactly as they are today.

Today `neededInputs` loops over `kSourceNeeds` and skips every row whose `positOnGps`/`bearingOnDf` pair doesn't match. The matching row's `gps` and `df` flags are then split by whether `config.gps` and `config.df` are on the COM line. Read out, the table says nothing is needed when both sources are manual. Position on GPS needs the GPS. Any bearing on the DF needs both the GPS and the DF, because the bearing uses the GPS's course. That is just gps = positOnGps || bearingOnDf and df = bearingOnDf. So I drop the `SourceNeed` struct and the table and compute the two flags directly. I keep the same line/gps/df split and put a one-line comment on the function saying why the bearing pulls in the GPS. The loop also left `NeededInputs` default-constructed if no row matched. That can't happen with four rows covering four combinations, and direct code removes the question entirely.

I return the result with designated initializers. That needs `NeededInputs` to be an aggregate with `line`, `gps`, `df` declared in that order, and C++20, so I still need to check both. Now that the router handles the COM-line configuration too, probably through this function, all-Line input must give line=true and no own GPS or DF whenever either source is off manual. Tests should pin all four source combinations against line-only, own-only and mixed configs, especially bearing-only, which must still ask for the GPS.